When a game with trading is saved and loaded again, the engine forgets which offers were rejected this turn and how many offers were sent. The computers also forget their own past offers. After a reload, play can therefore go differently. The trading memory should survive save and load so that a resumed game continues exactly as it would have.

Today the engine keeps rejectedOffers_, offersTurn_ and offersThisTurn_ as private members. The computer controller keeps its own sent_ list and askedThisTurn_. None of this is part of the game state that gets saved. After a reload, a proposer can resend an offer that was already rejected this turn, and offer ids restart. A computer may also repeat offers or ask the same players again. I will move all of this into state_.Trading so the saver can write it along with everything else. I will also give each computer its own slot, reached through a tradeMemory(player) accessor. I prefer that to serializing each controller separately, because controllers are not part of what is saved. Only the owning player's controller should write its slot.

The computer's sent offers become fingerprints of the terms and the board, capped at MaxSent. That keeps the saved form small. The snapshot writes the trading block only when trading is on, so the reader has to cope with it being absent. A test should save in the middle of a turn after a rejection, reload, and check two things: the same offer is refused again, and the next offer id and the computer's choices match those of an unbroken run.